The console's shared context interface is too broad. It exposes the connection handle, separate connection and handle checks, connection parameters, trade mode, work model and the main window. Pages should depend on a narrower context: the link, one check, and a dialog owner. The end-to-end tests need to follow that interface.

The main window (TForm1) implements ConsoleContext with connHandle(), requireConnection(), requireHandle(), connectionParams(), tradeMode/setTradeMode, workModel/setWorkModel and mainWindow(). Trade mode and work model are state that probably belongs to the pages that use them, not to the window. The new interface keeps only link(), a single requireLink taking a LinkCheck, and dialogOwner(). The window still stores the handle in FConnHandle, so link() returns the same value that connHandle() did. That means the end-to-end assertions only need renaming.

In this test file, both ConnectTopRowAndDisconnect and SilentTerminal's FailsReleasesAndConnectsLater check that the link is 0 after a disconnect or a failed connect. Those checks become window->link() with the same expectation. Nothing about messages or button states changes. The main-window tests change alongside this one. There, the checks on trade mode and work model go away, and the fake library moves to fake.answer(...).